When a pop-up button (the kind that shows as a combo box to screen readers) opens its menu, readers treat the menu as a separate window. When the menu closes, the focus returns to the control, and a reader such as Orca announces the whole window and every container above the control again before it names the control. When the user presses Escape, readers may not hear the focus come back at all.

Menu separators also read as ordinary items that can be chosen.

The goal is for a pop-up's menu to read as part of the control that opened it, the way a combo box's list does. Closing the menu should then announce only the control. Separators should read as separators. Opening by keyboard (Space, Alt+Down) and by mouse click should both work.

Today `showMenu(menu, topLeft)` only calls `popUp`, which builds a fresh top-level `QMenu`. Qt's default accessible interface for that menu has the application as its parent, so the menu's ancestry has nothing to do with the control underneath. When the menu hides, focus goes back to the control. Readers see a focus change that crosses windows and announce the whole chain down to the control. The menu's items are already handled by our factory through `QtMenuItemAccessible`, which finds items by `kMenuProperty`. Separators go through `addSeparator()` with no such property, so they fall back to Qt's default reading. `QtMenuItemAccessible` itself reports `MenuItem` and selectable for everything.

The cleanest fix is to give the pop-up menu its own accessible interface whose `parent()` is the opening control. I want to subclass `QAccessibleWidget` with role `PopupMenu` rather than write one from scratch, so I keep Qt's geometry, state and window handling. I only override parent, children (the menu's actions, handed out through our item factory), `childAt`, and a name fallback taken from the menu title with `&&` unescaped.

The interface is created once, at the menu's first read. So the opener has to be attached to the `QMenu` before anything reads it. I set a property holding the opener's `QAccessible::Id` right after `new QMenu()`, and the factory checks for it. I store an id rather than a pointer because the control may be destroyed while the menu is open. If `accessibleInterface(id)` is null or invalid, `parent()` falls back to the widget's normal parent. The factory also has to be installed before that first read, not lazily inside `buildMenu`, so I move the install into a small once-only helper that `popUp` calls before it creates the menu.

Finding the opener is the hard part, because `showMenu` only receives a point. A click opens the menu just below the control, with leading edges lined up. So I walk each visible non-menu top-level window's accessible tree, looking for an element with `hasPopup` whose bottom-left corner is within a few pixels of the converted point. Keyboard opening (Space, Alt+Down) leaves no useful geometry match, so while walking I also remember the first focused element with `hasPopup` and use it as a fallback. A geometric match beats the focused one; this covers clicking one pop-up while another has keyboard focus. The walk skips invisible subtrees and is capped at a depth of 40 to avoid runaway trees. It only runs when `QAccessible::isActive()`, so there is no cost without a reader.

For Escape, nothing is chosen, and the last focused object was the menu item. To be sure readers hear the control again, I connect to `aboutToHide` and post a Focus event for the control to the main loop. I only send it if the control still exists, is valid, and reports focused, so a control that moved on stays quiet. The header needs a forward declaration of `QAccessibleInterface` and the extra `popUp` parameter, defaulting to null so the status-menu path is unchanged. Separators get `kMenuProperty` too, so they reach `QtMenuItemAccessible`. There they report `Separator`, are neither focusable nor selectable, and offer no actions.

The screen-reader test should record the ancestry ("stands in") of each focus event. With Alt+Down on the Font combo, the System item should sit under "popup menu: < combo box:Font <" followed by Font's own ancestry. After Escape, Font should be heard again with the same ancestry as before. Clicking Font while Shape has focus should still put the menu under Font, not Shape.